When the deposit popup is opened for a room number that is not an in-house room or group, the error appears, but the popup then closes through a queued close handler that runs later. It should close at once with an accepted result. The delete-deposit button also stretches across the button panel and should stay a normal size.

Today, when FindInHouseStayAnyUpjang fails, bbtSearchClick shows the "재실중인 객실/단체가 아닙니다." error, sets m_closing and queues a call to runHandler(bbtCloseClick) before throwing EAbort. Because the close goes through the event loop, it runs after the search has already unwound. That is fragile. The registration now opens the popup with RunModal instead of exec, and the new test drives the popup through a modal script. If the queued call lands after the modal has ended, or against another modal, it will misbehave. Calling done(QDialog::Accepted) directly ends the dialog in the same turn, and EAbort still stops the rest of the search. I keep m_closing set so the other handlers still treat the popup as closing. The accepted result is an assumption: the queued close probably returned the same code, so callers would see no change, but I still need to confirm what bbtCloseClick returns.

Separately, bbtDeleteMoney is inserted at the front of the panButtons box layout with no size limit. I cap its width at 120 so it stops filling the row. A test should open the popup for a room that is not in house, answer the error dialog, and check that the popup closes without any later stray close.